Parcel, table and interest-type fields are held as raw integers, characters and strings, so comparisons read as magic numbers like 3 or 'P'. Every loader (SQLite, Qt SQL, tests) should produce the same named kinds of parcel, table and FGTS entry, keeping the code readable and consistent.

In LeParcelas the tipo of a ParcelaCivil is read one of two ways. When tipoDigito is set, it takes the first character of column 1 and subtracts '0'. Otherwise it trims the column text and converts it with toInt. Either way the int goes straight into p.tipo. Other loaders do the same with their own quirks: one CJF parcel stored the tipo as a string, and tables kept a QChar. Code such as the export test compares p.tipo == 3 to find deductions. Since ParcelaCivil::tipo is becoming an enumerated kind, assigning an int here will stop compiling.

I keep both parsing paths exactly as they are and wrap the resulting integer in a single conversion, TipoParcelaDe, so all readers map codes the same way. The alternative is a static_cast at each site. I avoid it because the mapping of odd codes would then be scattered. An empty text in the digit path still needs a look, since the character read is unchanged.

Tests should pin down that codes 1 through 3 map to the right kinds, with 3 mapping to Deducoes. They should also check that the civil calculation results stay the same.